The race results screen tells a cup player too little. When a cup race is aborted, it only says the race was aborted and does not warn that this costs a life. After a finished cup race, the time limit appears as "34.50" or "40.00" instead of the value as it was set. Only the lowest level's herring and time appear beside the player's figures, so nothing shows what the other levels asked or which one was reached. In a cup, the screen should show all three levels' requirements with the reached one marked, and limits in their natural form.

Today `DrawRaceResults` draws one framed box whose height depends only on `g_context.race_aborted`: 100 when aborted, 210 otherwise. On an abort it prints `kTextRaceAborted` and returns before `CupRace()` is even called, so the aborted path cannot tell a cup race from a practice race. On a finished cup race it appends the lowest level's herring count and `FloatToText(race->time[0], 2)` to the player's figures, then writes the lives line at y 230 and stops. The player never sees the other two levels, and the time always carries two decimals.

For the abort case, I'll fetch `CupRace()` before the early return and move the abort drawing into a small helper in the anonymous namespace. In a cup the box grows to 130 and gets a second line at 150 in `colors::DarkRed` with the life-cost text. Outside a cup it stays at height 100 with the single line, as now. Keeping this in its own function keeps the early return short. The normal path then draws its own 210-high box, so the ternary on `aborted` disappears.

For the time text, the helper now in the race-result code, `TimeLimitText`, trims trailing zeros and a bare point from the two-decimal form. I'll use it for the limit in brackets. The player's own time keeps `FloatToText(s.time, 2)`, because a measured time reads better with fixed hundredths. The old `HerringRequirements` and `TimeRequirements` cut limits to whole seconds, so they would show 59.9 as 59. That is why they go away rather than being reused here.

For the three levels, I'll call the shared `LayOutRequirements` / `DrawRequirements` pair from `states/cup_requirements.h`. It is centred on the window and placed at y 300, below the box, in the small font, and it gets `result` so the reached level can be framed. The cup screen can probably use the same pair, so both screens show the requirements the same way. `result` is clamped to the range -1 to 2. A failed race (-1) should frame nothing, and I should check that `DrawRequirements` handles -1 that way. Outside a cup I return before both the lives line and the requirements, which matches what the old code did for the lives line.

The drawing itself is hard to test. The tests should pin down `TimeLimitText`: 34.5 stays "34.5", 40 gives "40", 41.25 gives "41.25", 12.999 rounds to "13", and 0 gives "0". The old requirement-text tests go along with those helpers. The new `driven` counter in `CupProgress` belongs to the cup logic rather than this screen, but its test should confirm that failed races are counted and that a finished cup stops counting.